Opening some readable files, such as an MJPEG stream in a MOV container, makes FFmpeg print warnings like "deprecated pixel format" to the front end's standard error. That output is clutter. Such notes should stay quiet, but FFmpeg's real errors should still be shown.

TMediaFile::Open opens the file and hands it to FFmpeg, but it never sets FFmpeg's log level. FFmpeg therefore logs at its default verbosity. An MJPEG stream uses full-range YUV, and for that FFmpeg warns about a deprecated pixel format even though the file decodes fine. The file is readable, so the warning tells the user nothing useful. It only adds noise to standard error. The comment I'm adding notes that AVI files behave the same way.

The fix is to call av_log_set_level(AV_LOG_ERROR) at the top of Open, which needs libavutil/log.h. Errors still print, and warnings and info are dropped. I'm not installing a custom log callback, because that would be more than this needs. The setting is process-wide and gets set again on every open, which is harmless. Other FFmpeg use in the process probably ends up with the same level, and I should check that nothing relies on warnings. For testing, I'm adding an mjpeg-pcm.mov case made with "-c:v mjpeg -q:v 2 -c:a pcm_s16le" to the video file cases, so that file type is shown to open and decode.